When the general (folder scan) canvas shows a folder below the scan root, its header has no file count. Only the scan root says how many files it holds. Any folder the walk reached should show its own file count in the same form, such as "1,234 files" or "1 file", so users can size up subfolders as they drill down.

Today generalCanvasContent fills content.files only when the shown node is the scan root, and it reads the result's overall fileCount. Below the root, the header's files text stays empty. The cause is that StorageNode carries no per-folder count, so the presenter has nothing to show for a subfolder. The fix is to have the walk record files and folders on each folder node and on its remainder, and then have the presenter show the shown node's own fileCount whenever that node came from the walk. I'll guard with isWalkedNode, because nodes from other trees keep 0, and "0 files" there would be wrong. The singular/plural wording and the grouping move into a shared countText, which the developer canvas's item count can also use.

In this test I'm setting each folder's fileCount by hand on the fake result, since the presenter only reads the field. The test should pin down that the subfolder header reads "1,234 files" (grouped, plural) and the nested one reads "1 file" (singular). The root case and the unknown-path fallback stay at "1 file".